Nothing checks that the installer and the engine agree on how a wrapper records its target. The installer builds "<name> Velk.component" bundles from scanned plug-ins, and the engine later reads the target back from the bundle's Info.plist. If the two sides drift, a running wrapper silently loses its plug-in. I want a guarantee that the engine gets back the identifier, name and manufacturer the scan offered, non-ASCII names included.

The sync tests check what the installer creates, updates and deletes, and how it reports that. None of them read a built wrapper back the way the engine does. The writer lives in the installer and the reader, `durovizi::readPluginTargetOfBundle`, probably lives in the engine, so both sides can encode keys or strings differently and every existing test still passes. I'll include "PluginTarget.h" so the installer tests can call the engine's reader directly. A copy of the reading logic in the test would not catch drift, because it could drift in the same way.

The test builds a component with a name that has an ampersand and a UTF-8 "é" ("Ton & Zeit é"). That covers plist escaping and Unicode, where mismatches are most likely. It runs `sync`, expects exactly one created wrapper named name + " Velk" and nothing else, and scans to get the single offered entry. Then it reads the target from the wrapper bundle and checks that identifier, name and manufacturer match the scan. It also compares the name to the original literal, so a lossy round trip on both sides cannot pass. If this fails, the writer side may need adjusting too.